The hive reader accepts hex values whose continuation backslash is followed by other text, or whose next line is blank. Such values do not survive a save and reload the same way. Those lines should stay kept lines instead. Separately, the base path read from the relative-to header keeps a leading "REGISTRY" component on Wine 8 hives, where older hives start at "\Machine". Both forms should resolve to the same base.

In parseValue, the hex loop now treats any leading backslash as a continuation whenever another line exists. It ignores whatever follows the backslash on that line. It also accepts an empty next line, and then the loop just ends. So input like "01,\.txt] 1" or a backslash followed by a blank line becomes a value that serialize writes differently. The round trip breaks. My fix: require that only spaces follow the backslash, and reject a next line that is empty after skipSpaces. In either case I return nullopt so the text stays a kept line rather than being forced into a value. A test should cover a plain continuation, a backslash with trailing blanks, text after the backslash, a blank line below, and a backslash on the last line. For each, it should check whether value "h" exists and that serialize→parse→serialize is stable.

In Hive::base, Wine 8 writes "REGISTRY\\Machine" and earlier versions write "\\Machine". I strip a leading component equal to "REGISTRY", compared with equalFolded, so both normalize to the same path. I also make a failed parseEscaped continue to later lines, as it already did before.